Starting the program and getting to the first paper feels slow. Much of the delay is opening, or creating, the user's answer database, which is costly. Today this happens only at the moment the first paper is built, so the user waits for it. That work should instead run in the background while the question tree loads and the main window appears, so the first paper starts sooner. If the session builds no paper, or the program closes first, no new empty answer database may be left behind. A failure in that early work must still be reported in the usual way.

Today `createansit` does all of its work on the calling thread when a paper is built. It opens or creates the answer database on connection 2, and `createansitable` then runs the answer-table DDL through `dm.insertSql2` inside a `Transaction`. `openExisting` checks `QFileInfo::exists(path)` and opens directly. Opening a user database is the slow part, and nothing overlaps it with the tree load or the window showing. `Startup::loadTree` already knows `paths_.answerDbPath` early, so that is where I can start the work.

Tdm1 already prepares the bank ahead of time with a `std::future` (`prepared_`). I'll follow the same pattern: a free function `openAnswerDbAhead` starts a `std::async` task that returns an `OpenedAhead` holding its own `Database` plus a `created` flag, and Tdm1 keeps that future. The worker has none of Tdm1's statement objects, so I'll move the table creation into a small `makeAnswerTables(Database&)` that calls `db.exec`. `createansitable` then calls it on `ADOConnection2`, and the worker calls it on its private database. Handing over a finished `Database` is better than sharing connection 2 across threads. When `createansit` runs, `takeOpenedAhead` moves the finished database into connection 2, and it then only needs to set `answerPath`.

The worker covers these cases:
- If the file exists, it opens it and adds any missing tables and the lookup indexes.
- If the file is absent, it creates one only when `path + u'1'` does not exist and the folder can be made. The meaning of that sibling file is unclear to me, so in that case I leave everything to `createansit`'s normal path.
- If anything throws, it closes the database, removes a file it made, and returns a result that is not open. `createansit` then redoes the work and reports any error with its usual staged messages.

Path matching uses `QDir::cleanPath`, so a slightly different spelling of the same path still matches. A different path falls through to the old behaviour.

Other code must not see a half-made file or race with the worker. `openExisting` waits for the background work before it tests for the file. Tdm1's `connectda2`, `connectda3`, `connectda5` and `createdb` each wait as well. Startup drops the early database when `startAutomaticPaper` decides on `AutoStart::None`, and again in `closeDown`. The destructor drops it too. Dropping deletes a file the worker created, together with its `-journal`, because a missing file means "nothing answered yet" elsewhere in the program.

Tests should pin down these behaviours:
- `createansit` on the matching path returns true, sets `answerPath` and leaves connection 2 open without creating the file again.
- A non-matching path, or a failed background open, falls back to the old route.
- Dropping a database the worker created removes the file and its journal.
- Dropping an existing file that was opened early leaves it in place.
- Calling `openExisting` or `createdb` on the path while the work is still running sees a complete file.